Several unit tests re-check things the end-to-end tours or other tests already pin down. Here the panel-selection probe's text, message slot and COM handle are asserted a second time. Drop the duplicate coverage so each promise is pinned in one place, and note where it lives, to keep the suites lean.

The PanelSelection fixture sets the COM handle to 42 in SetUp only so that ProbeIsOneAtCommandOnSlot54WithTheComHandle can check it. That test shows a reply, then asserts that the first host call is on HostChannel::kAtCommand with message_id 0, text "at@ver:get_chip_ver(0)", and handle 42. The text is already pinned by the tours, since benchora's handset answers only that exact text, so a wrong probe breaks them. The slot and handle are probably covered by the host link's own test.

I'll delete the test together with the SetUp override, which has no other purpose. I'll keep TearDown, which still closes the panels. In place of the test I'll leave a short comment saying where the probe's text, slot and handle are pinned, so nobody adds the check back. ReplyDecidesTheGeneration stays as it is, because it checks how the reply is classified and no tour covers that exhaustively. Before deleting I still need to confirm that the host link test really asserts the slot and handle.